Module dialogs currently reach up into the application: they get their owner and the module list's position from the main window singleton, and they look pages up in the app's page registry directly. That ties the module code to one main window and one page set, keeps the main window global alive, and leaves dialog bookkeeping and cascade positions in static state that carries over between sessions and tests. The program should instead tell the module dialogs what owner to use, where the module list is, and how to build pages. Their per-run state should also reset with the session.

Right now the module dialog code pulls everything from above. ModuleDialog_Open creates each dialog with MainWindow_Instance() as owner. ModuleListScreenRect asks the same main window for moduleList(), maps it to global coordinates and returns an empty QRect if there is no window or list. addPages calls ModulePages_Find from the page registry for every tab name that ModuleTabs_List returns. The set of live dialogs is a function-local static, and place() cascades with Cascade_Offsets(), which is probably process-wide too. So this file depends on the main window header, the page registry and the module list window, and its state outlives whatever session created it.

I want the main window to stop being a global, so MainWindow_Instance and g_instance can go. The main window is also moving into an app area along with the page registry, and module code should not include app headers. The fix is to turn the direction around. The program hands the module dialogs a context holding the owner widget, a function that returns the module list's screen rectangle, and a function that maps a page name to a TabPageFactory. I considered two other options. One keeps a single global owner pointer, but that is the same singleton under a different name. The other passes a MainWindow* in, but that keeps the upward include. Using std::function for the rectangle lets the main window capture moduleList_ itself. The page lookup fits the existing ModulePages_Find once it returns the TabPageFactory type from the tab dialog header instead of its own factory typedef. Since TabDialog_AddTab already takes that factory, the registry's pointer type can stay private to it.

The mutable state, meaning the live set, the context and the cascade offsets, goes into one struct reached through Session_Part. A new session then starts with no recorded dialogs and a fresh cascade, and tests stop leaking into each other. The install function stores the context before it registers the list hooks, so it gets a more general name than "InstallListHooks". The header comment has to match. Every caller has to move to the new name: buildMenu in the main window, and the test setup, which probably should go through a shared helper that passes the real registry.

Edge cases follow from the context being optional. With no findPage, addPages returns early and the dialog has no tabs. A factory lookup that returns empty still skips that one tab, as before. With no listRect, the rectangle is empty and the cascade starts from zero, which matches the old behaviour when the main window was missing. A null owner gives a parentless dialog. The destructor erases itself from the session's live set. A dialog that outlives a session reset would touch the new session's set instead, which is harmless for erase, but the teardown order still needs a look.

The PLC dialog has the same upward call, PlcDialog_Open(MainWindow_Instance()), so it also has to take its owner from the main window at install time. That keeps MainWindow_Instance from lingering for one caller. I should also check for other remaining users of MainWindow_Instance and of the old header paths.

Tests should pin down several things. Every tab still gets a real page in tab-list order when the registry is supplied. The cascade starts at the right edge of the rectangle that listRect returns. Dialogs are owned by the given widget. ModuleDialog_FromHandle finds only dialogs that are still alive. A fresh session does not remember dialogs from an earlier one. A context without a page lookup should produce a dialog with no tabs rather than a crash.